The report destination dialogs record the user's choice by setting shared flags on the program state (ToTextFile, ToPrinter, ToClipboard, ToWebPage), and callers must remember to clear them afterwards. That coupling is fragile. The analyst print dialog should stop depending on program state and simply report which single destination was chosen, or none.

Right now frmAPrint takes a ProgramState& only so that its OK handler can set one of the To* flags. OutputAnalystReport then checks each flag in turn, clears the destination and writes the report. frmPNFLResults works the same way, and OutputReport clears the flags at the end. A flag left set by mistake would leak into the next report. Since a dialog can only pick one option, a single enum value held by the dialog fits better. I'll put OutputDestination (None, TextFile, Printer, Clipboard, WebPage) in the shared output dialog look header, give each dialog a destination_ member that starts at None, and expose Destination(). Cancel, Escape, or OK with no option chosen all leave it at None.

frmAPrint then needs no state at all, so its constructor takes only the parent widget. A helper WriteReport switches on the destination so both callers share the dispatch. The analyst path passes copies 1 to PrintReport, and the results path passes -1, which probably gives the default behaviour. frmPNFLResults keeps its state_ because it still sets NumCopies and OnePerPlayer. The tests should stop checking the flags and instead assert Destination(): None after Cancel or an incomplete OK, and the matching value after each choice. The ClearDestination checks go away, and the analyst test's helper returns the destination.